When the BMP reader loads a file, the header of the resulting image block does not match what the file stores. Fields the reader itself never uses, such as image size, pixels per metre, colours used and important colours, should come through as the file has them for a plain 12- or 40-byte header. A run-length image should instead get a clean plain header, like a freshly created block, and not inherit stale fields. Callers that inspect or write out the header need predictable values, matching what other readers and the 24-bit allocator already produce.

Today WriteBlockHeader copies the raw 12-byte core header as it is, but every other header goes through one path. That path starts from the parsed layout.header, turns it into a 40-byte header, and moves any masks of a longer header into the colour table. A plain 40-byte file is probably rebuilt field by field on that path instead of copied, so the fields the reader has no use for do not reliably come through as stored. A run-length image also starts from its parsed header, so it can keep resolution, important-colour and size values that describe the compressed data rather than the plain block it becomes.

I plan to split the non-core case three ways. When the header is exactly kInfoHeaderSize and the image is neither run-length nor convert32, I copy layout.rawHeader byte for byte. That is simpler and more faithful than reconstructing fields one at a time. For run-length images I build a zeroed BitmapInfoHeader and set only size, width, height, planes 1, bit count, compression kBiRgb, sizeImage from layout.plainSize and clrUsed from layout.tableEntries. Those are the fields a freshly created block carries, in line with the JPEG reader and AllocDib24, whose tests I am tightening to expect zero sizeImage, xPelsPerMeter and clrImportant. Longer headers keep the existing mask-moving path.

There is one edge case I want covered on purpose. A plain 8-bit file whose clrUsed says 300 keeps 300 in its header, while DibGetInfo still reports 256 table entries. The stored count has to stay as stored and must not leak into how the table is read. A stored sizeImage of 3, which is plainly wrong, also stays. For the run-length case, a fixture with clrUsed 0 has to come out with 256, and sizeImage has to be 8 for the 4 by 2 image.

The test loops over three fixtures: two plain ones and one run-length. It patches xPelsPerMeter to 2835 and clrImportant to 7 in the file bytes. It then checks the header size, compression, each of the passed-through or reset fields, 256 table entries, and the first pixel index, which confirms the pixel data still decodes. I need to include cstring for memcpy.